The project options dialog has several small faults. The start-up password field masks text with the style's own glyph, not one "*" per character. The German language list shows names such as "Franzosisch" without their umlauts. After removing a file type, the next row stays selected, so a second click on Remove deletes another type. The add-extension dialog is so narrow that window managers cut off its title, mostly in German. I want all four fixed and covered by the options dialog tests, so they do not come back.

Today the password edit is put in `QLineEdit::Password` echo mode and nothing else, so the mask character comes from the style and varies by platform. A test should type "ab" and compare `displayText()` with exactly "**". Pinning the displayed text catches a change of glyph as well as a change of count. For the language names, the German texts should carry real umlauts. The existing check on `cbSpracheAuswahl->itemText(4)` therefore becomes "Französisch", built with `QString::fromUtf8` so the source encoding cannot change the result. The texts unit test also covers the other umlaut names.

The removal bug sits in `sbDateitypenEntfernenClick`. It erases the row and takes the item, and Qt then moves the current row to the neighbour and probably selects it. Remove stays enabled, and a second click removes an entry the user never chose. The fix clears the selection and sets the current row to -1 without updating the selection, and only then calls `lvDateitypenChange()`. That lets the button state follow from an empty selection. In the existing removal loop I want to assert, right after the click, that `selectedItems()` is empty and that `sbDateitypenEntfernen` is disabled. The later check of the written FileTypes string still shows that only the intended types went.

The `TfrmDateityp` entry dialog probably uses a fixed width that does not allow for the title bar. Qt cannot measure a decoration drawn by the window manager, so I estimate it. I measure the title in a bold copy of the application font and add 150 pixels for the buttons and icon, with 218 as the floor. The label, edit and the two buttons are then laid out from that width in `InitSprache`, so they follow the language. I keep this estimate as a separate width function declared in the header, so other fixed-size dialogs can use it later.

The new test builds the entry dialog in English and in German, shows it, and checks that its width is at least the bold title advance plus 150. It also checks that the edit and the OK button both end at `width() - 17`, which keeps the 16-pixel right margin. Running both languages matters because the German title is the one most likely to be cut.